Two small problems with the open dialog. First, if the file-name field holds a path in quotes, as Explorer's "Copy as path" gives it, Browse does not preselect that file, even though an update with the same field accepts it. Second, on Windows, after the dialog has been used, an empty HKEY_CURRENT_USER\Software\QtProject key (with an empty OrganizationDefaults under it) is left behind. A zip user who never installed anything should find the registry as it was before.

ChooseBrowseStart passes the field text straight to CanOpenForReading. A quoted path fails that check, so the dialog falls back to the nearest existing folder. The update path already handles quotes through FirmwarePathToUse from engine/FirmwareImage.h. I'll apply it at the top and keep everything after it as is, so Browse and update read the field the same way. I won't write a separate quote-stripper here, because the two could drift apart. The test is that a path wrapped in one pair of quotes preselects the same file as the bare path, and the header comment should mention the quotes.

CQtDialogStateCleanUp's destructor removes the FileDialog group and, where there was no file before, an empty settings file. On Windows the QSettings backend is the registry, so the keys that QSettings created stay behind even when they are empty. Those keys can only be deleted once the QSettings object is gone, so I'll put it in its own scope and then call a new Platform::RemoveEmptyQtSettings. On Windows that deletes OrganizationDefaults and then QtProject, each only when it has no subkeys and no values, and it stops at the first one that holds anything. On POSIX it does nothing, because that file is Qt's to keep. The function still returns early when another Qt program's state was already there. A Windows test should clear FileDialog, write a history value inside a cleanup object's lifetime, and then expect Software\QtProject to be missing.